Importing a large text file of recipes is slow. Each line costs several system calls: the file position and length are queried, a small chunk is read, and the file is seeked back. The import loop then asks for the position again and rebuilds the progress text on every line. I want long imports, both the automatic recipe import and the import as an information record, to run much faster. Lines must split exactly as they do today: CR, LF and CR LF endings, the strip flag, and breaking an overlong line after its last blank. Progress and stopping should keep working.

Today `ReadTextLine` works straight on the `DataFile`. It takes `FilePosition` and `FileLength`, reads up to 84 bytes with `ReadRaw`, and looks in them for a CR, an LF, or the last blank within the first 80 bytes. It then `SeekFile`s to just past what it used. `ImportAutomatically` adds three more `FilePosition` calls per line and builds a "N Found" string for `ShowProgress` every time, so a big file pays for this work line after line. The cost comes from the per-line I/O, not from the splitting rule.

I don't want to change the rule, only where the bytes come from. So I'll move the rule into a pure function, `TakeTextLine`, which works on a `std::string_view`, sets `text`, and returns how many bytes it used, or 0 for empty input. `ReadTextLine` keeps its signature and behaviour for any other callers. It now reads its 84-byte chunk, hands it to `TakeTextLine`, and seeks by the returned count. For imports I'll add a `TextLineReader` that opens the existing `MappedFile` and walks its own offset through the mapped bytes with the same function. I could instead put a buffer inside `ReadTextLine`, but the `DataFile` position would then drift from the logical line position and might confuse other users of that handle. Mapping the file and sharing one rule keeps both paths identical by construction.

Because `TakeTextLine` also cuts its view to 84 bytes, the edge cases are unchanged. A CR in the last byte of the window, with its LF just outside, is still taken as a lone CR, and the LF then yields an empty line next time, as the chunked read does now. A run of more than 84 bytes with no line end or blank comes back as one 84-byte piece. With strip flag 0, an LF-only ending gains a '\r', and a CR ending keeps its CR. `Next` returns false when the mapping has no data or the offset has reached the size, which should cover empty files. One difference needs a look: `ImportAutomatically` used to return `{}` when the open failed. With the reader, the loop simply does nothing, so I should check what the code after the loop then does with an empty pass.

In the import loops I'll replace the open, length and position calls with `reader.Length()`, `reader.Position()` and `reader.Next`. `ImportAsInformationRecord` drops its `CloseDataFile`, since the mapping is released with the reader. Progress is reported only when the integer percentage changes, using `std::max<int64_t>(length, 1)` to avoid dividing by zero. `PumpMessages` and `StopRequested` still run on every line. The header needs declarations for `TakeTextLine` and `TextLineReader`.

Tests should pin down `TakeTextLine` directly: CR LF, a lone CR, a lone LF under both strip flags, the break after the last blank within the first 80 bytes, an 84-byte run with no break, a final line without an ending, and 0 for empty input. A second test should run `ReadTextLine` and `TextLineReader` over the same file and check that they give the same lines and end positions.